The order screen and the administration screen each need to show a list of payments. Neither list can open today, because those screens open views by name and no payments screens are registered under any name. Both lists should open from their screens.

The central registerScreens function calls one registration function per screen family: pay, details, customer, report view, and others further down. Screens that open a view by name only get one if its family has been registered here. The new payments module, with its view controller and a cell view that lays out tender, order, taker, card details and amounts, has no such call yet. So the order screen and the administration screen probably have nothing to open under the payments names.

I'll include the payments view controller header and call its registration function next to the other registrations, before the report view, with a comment saying which screens use it. I could register it from each calling screen instead, but that would break the single-place pattern this file follows. A test should check that after registerScreens the payments screens can be resolved by name from both callers. Whether the names clash with existing ones still needs a look.